The tokenizer tests have a stray case that checks marks keep line numbers past 2^31. It sits after the anonymous namespace closes, as its own TEST with its own setup. The case duplicates what the marks-and-numbers test already prepares, and it is the only test in the file outside the namespace. I'd like that check to live with the other mark tests, inside the namespace. The coverage should stay the same: a line number above 2^31 survives saving and restoring a mark and is reported correctly in error messages.

Right now MarkKeepsLinesPastTwoToThe31 declares its own Cfg, `text` and `ConfigMark *mark`. It reads the first line, sets `source.line` to 2^31 + 5 and takes a mark. It advances one line and checks for 2^31 + 6, then restores the mark and frees it. It asserts the line is back to 2^31 + 5 and checks that a failed `cfg_read_string` followed by `msg_error_at` prints ", line 2147483653 - Error : x". It is also the only test in the file defined after `} // namespace`, so its generated class probably has external linkage, unlike the rest. The roundabout `&(&in.tk)->source` is unclear and should simply be `&far.tk.source`.

I'll fold it onto the end of CfgTokenizer.MarksAndNumbers, which already declares `mark` and `text`. I'll reuse those and add only a second Cfg, named `far`, for the fresh "a\nb\n" input. Merging keeps mark behaviour in one place and puts everything inside the namespace.

I'll drop the explicit check that the line equals 2^31 + 5 after the restore. 2147483653 is exactly 2^31 + 5, so the stderr check pins the restored value and also shows it survives formatting without being cut to 32 bits. I'll keep the 2^31 + 6 check after `cfg_next_line`, since it shows the counter moves forward past the boundary while a mark is held.

`capture_stderr` must come before the failing read so the message is caught. The old standalone test then goes away entirely.